In two tests, TassiSostitutivi.SoloLeEmissioniOrdinarie and CapitalizzazioneDiLegge.PerIlGiornoDiChiusura, fields that belong together are checked one at a time. When something regresses, the failure output shows the fields as separate scattered mismatches instead of one record next to its expected value, which makes diagnosis harder. These assertions should compare each record as a whole and stay short.

Right now the substitute-rate test checks minimo, massimo and aste of the bot result for 10/01/2006 with three separate EXPECT_EQ calls. The capitalization test does the same for tracts 1 and 2, checking dal and modo separately for each. These values only mean something together: a rate window is its minimum, maximum and auction count, and a tract is its start date plus its mode. If one field is wrong, gtest reports just that field, and the reader has to rebuild the record in their head. I want to compare std::tuple(b->minimo, b->massimo, b->aste) against std::tuple(-500, 24000, 3), and each tract as std::tuple(dal, modo) against its expected pair. A failure then prints both tuples in full. Class template argument deduction keeps this short, and it needs no new comparison operator or custom matcher on the production types.

One thing to check is that Data, Capitalizzazione and the types of minimo and massimo compare correctly inside a tuple. In particular the literal types must match: -500 and 24000 deduce as int, so if minimo is some other integer or money type the tuple comparison may not compile or may convert. I need to confirm that Data has an operator== and something gtest can print, and include <tuple> if it is not already pulled in. The ASSERT_TRUE(b), the t.size() check, the t[0].modo check and the checks that follow are unaffected. The tests pin down the same values as before, only grouped.